Checking a signed rule file copies the entire decoded payload into the result, including its string lists, even though the envelope is discarded right after. Checks should avoid that extra copy while reporting exactly the same status, payload and timestamp as today.

Today `check` assigns `envelope.payload` to `result.payload` as soon as decoding succeeds. It then returns early for an unsupported schema or an expired file, and otherwise sets the status from `checkSignature`. That assignment is a full copy, and the payload's string arrays make it probably the largest thing the function touches. I can't simply move it at that same early point, because the expiry comparison and `checkSignature(publicKey)` still read the envelope afterwards.

So I'm folding the schema, expiry and signature branches into a single if/else chain with one exit. The payload is moved only after every branch has finished with the envelope. The early return on a decoding failure stays as it is. `nowSinceReference` is still left unset when the schema version isn't 1, as before.

A test should confirm that `result.payload` is filled and `status` is unchanged for each outcome: unsupported schema, expired (including `expiresAt` equal to now), and a valid signature.